If a logout or kill signal arrives while the main window is still being built and a message box (or flash message) is open, the program hangs on that box instead of ending. A termination signal should close whatever local loop is running and exit promptly. Unattended sessions must not be blocked by a dialog nobody answers.

Right now RunProgram connects TTerminationSignals::Received to a lambda that only sets endRequested. That flag is checked after TMainForm is constructed. During construction a flash message or message box can run its own event loop, though. The signal is recorded, but nothing makes that loop return, so the program waits on the box until someone clicks it. Setting a flag cannot end a nested loop. Calling QCoreApplication::exit(0) tells the running loop to return, but a box might be opened again right after. So the lambda also switches MessageBoxHook to AnswerOnStandardError. Any box shown from then on should answer through standard error and not block, and the program reaches the endRequested check and quits.

The chrome/message_box.h include is needed for the hook. I still need to check whether exit(0) also lands correctly when the signal comes with no nested loop running, before the main loop starts. A test should raise a termination signal while a box is up during form creation and assert that the process exits instead of hanging.